When receiving is switched off and back on while a file is arriving, that reception can no longer be cancelled. Cancelling from its row does nothing, and quitting does not cut it off, because the app has lost track of the server still carrying it. Any reception in progress should stay cancellable, and be ended on quit, no matter how receiving was toggled in the meantime.

Today, both startServer and switchReceiving (when turning off) take _server out with std::exchange, await stop() and call deleteLater(). Stopping only stops listening, and connections keep running. So a transfer already underway lives on in a server object the model no longer references. cancelJob checks only _server, and endReceptions stops and cancels only _server. After off-then-on, the new _server knows nothing of the old reception, and the old one may even be deleted under it. I'll move both spots into one retireServer coroutine. It still clears _server first, so nothing starts on a server that is stopping. After stop() it parks the server in a _retiredServers list of QPointers, which stay null-safe if something else deletes the object. Then dropIdleServers deletes the parked servers only when _incomingFrom and _requests are both empty, because a request still awaiting an answer may yet start a reception there. That idle check probably also needs calling wherever a reception or request finishes; I still need to check where.

cancelJob and endReceptions then work across a receivingServers() list, which is the current server plus the live retired ones. Ids never repeat, so sending the cancel to all of them is harmless. A test should repeat the cancel and quit cases after switching off and on during a transfer, and check that nothing is left behind.